ORVEL only ever speaks Simplified Chinese and draws gains in red. A Hong Kong user or an English speaker gets neither their own language nor their own colour custom. The app should follow the desktop's languages when the user has chosen nothing. It should pick Hong Kong (Traditional) Chinese, English or Simplified Chinese, and fall back to Simplified. Users should also be able to choose one of these themselves, or choose to follow the system, and that choice should take effect from the next start. Until the user picks a gain colour, gains should be green for Hong Kong Chinese and English and red for Simplified Chinese.

Today the settings object reads the capital amount, the dock icon switch, the gain colour and the broker charges from its QSettings store. For the gain colour it only checks whether the stored text equals "greenUp". Anything else, including no value at all, becomes redUp. Nothing in it knows about a language, so the app has no notion of which catalogue to load, and the colour default is the mainland one for everybody.

The settings need to hold both the stored choice and the language the current run settled on. I keep them apart on purpose. languageChoice() reads the key every time it is called, so a settings page can show what the user picked. language() is fixed in the constructor as the stored choice, or else the desktop's language. Texts already drawn are not redrawn, and translators are installed once when the application object is described. So a change made through setLanguageChoice is written to the store but does not alter language() until the next start. The settings page should say that it takes effect on restart.

To keep the class testable I don't want it calling QLocale::system() in the constructor. Instead the constructor takes a desktopLanguage parameter, defaulting to simplifiedChinese so existing callers and tests keep compiling. shared() passes in AppLanguage::fromUiLanguages(QLocale::system().uiLanguages()). Values are "system" or empty, "zh_CN", "zh_HK" and "en", and their mapping to and from text belongs in AppLanguage, so the header pulls that in. An unrecognised stored value like "fr" should probably read as no choice and fall back to the desktop. That depends on AppLanguage::fromSetting and needs a look.

The colour default now hangs on the language. If the stored value is exactly "greenUp" or "redUp", it wins. Otherwise, including junk like "purple", it is greenUp unless the run's language is Simplified Chinese. That means language has to be resolved before the colour is read, and the member order in the class should reflect that. The comments on GainColour and gainColourKey need updating to say green is also the English-speaking world's convention and that the default follows the language.

Elsewhere, the startup path must install translators from AppSettings::shared().language() before any text is created. That is done where the organisation and application names are set, which means shared() is touched early. The settings page will need a language row.

Tests should pin down a table covering stored choice, desktop list, stored colour, resolved language and resulting gain colour. Desktop-only cases are zh-HK, en-GB, zh-CN followed by English (must stay Simplified even though Qt's own lookup would land on English), zh-TW, zh-MO, zh-Hans-HK (Simplified), plain zh, German then English (English), and C (Simplified). Explicit choices, "system", an unknown choice, and picked or unknown colours should each be checked. A new choice must leave language() unchanged in the same run. An end-to-end run with LANG=en_GB and the other locale variables cleared should show the settings window in English.